The router tests build their visitors from a hand-written permission lambda that guesses which keys each role may use. It only separates "staff" from "bound-manager", and any other role, a plain manager included, gets every key. So the tests can pass while the router and the real role table disagree. The visitors should use the app's actual permission rules. The tests should also pin that a manager is sent away from team settings while an owner stays on it.

Today visitorAs sets signedIn from the role string. It then gives `can` a lambda that denies banking.view, settings.business, team.manage and data.manage to staff and bound managers, and denies every other key only to staff. Any other role, including "owner" and "manager", gets true for every key. That is a second permission table living inside the test. A plain manager can therefore reach team settings in the test even though the real table may refuse it, and drift between the two would never show up.

I'll build a core::identity::Member instead. It gets a fixed user id and organisation id and the requested role. "bound-manager" maps to role "manager" plus a branchId. Then `can` calls core::identity::hasPermission on that member. This pins the router against the real rules rather than a copy of them. Extending the lambda would only add more guesses. A signed-out visitor ("none") should return before any member is built. Whether the Visitor's default `can` suits a signed-out visitor is worth a look, but a member with role "none" would be meaningless. Using the real table needs the member header included.

Then I'll add two rows: a manager on /settings/team goes to /settings, and an owner on /settings/team stays. The existing rows for staff and bound managers must still pass under the real table. If one fails, that points to a real mismatch between the router and hasPermission, not a fault in the test.